Two problems in network mode. First, once the link to the database server drops, the server time keeps falling back to local time, even after the server is reachable again. Second, the workstation name always comes from the machine's host name. Several tills can share a host name, so staff need to be able to set the name themselves, which keeps their records apart.

Right now ServerNow returns local time whenever the database isn't open. It never tries to reconnect, and nothing checks whether a connection-class error has been seen since the last opening. The connection code is gaining a "lost" state that DbError sets on SQL code -902 and similar errors. So ServerNow should ask ConnectionLost() first and call PrepareServerAccess() to reopen. If the database is still closed or still marked lost after that, it falls back to NowDateTime(). I'm reusing the existing reopening path rather than writing a separate reconnect here. It already paces itself: a slow failure waits 15000 ms before the next attempt, so calling it from every ServerNow shouldn't stall the clock display. I still need to check that PrepareServerAccess clears the lost flag when it succeeds.

For WorkstationName, the configured name from local_config takes priority. The host name is used only when the configured name is empty, then the literal "workstation", still cut to 100 characters. Tests should cover: a configured name beats the host name; empty config falls through to the host name; a lost connection that reopens returns server time; one that stays lost returns local time.